The art generator's source has drifted from the project's formatting style. In the two switch statements that map image ids and kinds to artwork, the case label and its return sit on one line. Two long statements in the main loop, the error print and the bitmap encode call, are wrapped at points the formatter would not choose. Running the formatter over the project therefore produces noise in this file. Bring the file in line with the configured style so the formatter leaves it untouched. Behaviour must not change.

Right now `overlay` switches on `info.id` and returns a generated image for the ids 229 through 237 and for 240. Each case keeps its label and its `return` on one line, and anything else falls to `default: return {}`. `picture` switches on `info.kind` the same way. The only exception is `ImageKind::Hero`, which already puts its return on the next line because the call is long. Further down, `main` walks `arena::allImages()`. When the generated image's size does not match `info`, it prints an error with `std::fprintf`. Otherwise it encodes the image and writes the bytes. Both the print and the `encodeBitmap` assignment are split across lines in a way that looks like an older, narrower column limit.

The cause is only style drift. The project's formatter probably does not allow short case labels on a single line. Its column limit is probably wide enough that `const auto bytes = drox_art::encodeBitmap(...)` fits on one line, and that the `fprintf` arguments can run through `info.width` before wrapping. I'll check the formatter config to confirm this rather than assume it. The goal is a file the formatter leaves unchanged.

I could instead loosen the formatter config so that single-line cases are allowed. That would keep this file compact, but it would change the rules for every other file in the project. The `Hero` case also shows that mixed layouts would remain whenever a line runs long. Another option is a lookup table for the label strings. That would be a refactor, and the task asks for layout only. So I'll reflow this file to the existing rules: every case label on its own line with its return indented under it, and the two long statements rewrapped at the formatter's break points.

The things that must stay exactly the same are the case values, the order of the cases, the `default` in `overlay`, and the trailing `return {}` after the `picture` switch. The string literals "Score:", "Gardens:", "Rank:", "Heros:" and the fprintf format text must keep their exact bytes. "Heros:" looks misspelled, but it is rendered artwork and is out of scope here. No fallthrough can appear, because every case returns. Other files may need the same treatment, so running the formatter across the tree is worth doing to catch them.

No new behaviour needs a test. Two checks are enough. First, a format check in CI, such as the formatter in dry-run mode, should report nothing for this file. Second, running the generator should produce the same set of bitmap files, byte for byte, as before.